The WinMain entry test that checks the command line, show value, previous instance and instance builds its expected log text by chaining string additions with a number conversion, and this is awkward to build. The expected text should be composed in a simpler streamed form, with the assertion unchanged.

Right now the test builds `expected` by starting from a `std::string`, appending literals with `operator+` and converting `show` through `std::to_string`. Then it searches `UnixLines(program.Log())` for that string. `show` is 10 under Wine and 1 otherwise. The chained temporaries and the explicit number conversion are the clumsy part. This kind of expression probably draws a spurious diagnostic from some compilers or standard libraries too, though I haven't confirmed that here. Streaming the pieces into a `std::ostringstream` removes the temporaries and lets the stream format the int itself, while producing exactly the same characters.

I keep the literal text byte for byte, escapes included, and look up `expected.str()` in place of the string. The `EXPECT_NE` against `npos` and the log shown on failure stay as they are. I still need to check that `<sstream>` is included in this file rather than relying on a transitive include. The test's meaning doesn't change, so no new test is needed. The existing one should still pass for both the Wine and the native `show` value.